The PC speaker's tone is mixed into the audio output as a bare two-level square wave, sampled straight at the output rate. Its upper harmonics fold back into the audible range as stray tones, and a tone pitched above hearing, like the real speaker's silent high-frequency trick, comes out as audible noise instead of nothing. I want the speaker to sound at its own pitch with nothing folding back from above half the output rate, and tones beyond that limit to stay silent. Stopping and restarting tones and changing pitch should behave as they do now.

Right now `speaker_sample` keeps `speaker_phase` as a count of samples since the tone began. It works out how many half periods have passed with integer math (`speaker_phase * 2 * speaker_hz / rate`) and returns +6000 or -6000 depending on whether that count is odd. When the pitch changes, `I_SpeakerOn` rescales the sample count so the wave keeps its place. The result is an ideal square wave sampled with no filtering. Its odd harmonics go on forever, so every harmonic above half the rate folds back to some unrelated frequency. A 50 kHz tone, which a real speaker makes silent, here becomes a clearly audible alias.

The fix is to band-limit the tone. I'll build the square wave from its Fourier series, 4/pi times the sum of sin(kx)/k over odd k, keeping only the harmonics below half the rate. There is a cheaper route: keep the integer phase and smooth the edges with something like polyBLEP, or oversample and low-pass. Those only reduce aliasing and leave some residue. An exact harmonic sum has none, and a tone with no harmonic under the limit naturally sums to zero. The cost is one loop per sample over the harmonics. To avoid a `sin` call per harmonic, I'll step through them with the recurrence sin((k+2)x) = 2cos(2x)sin(kx) - sin((k-2)x), starting from sin(x) and sin(-x). That needs just one `sin` and one `cos` per sample.

The phase becomes `speaker_cycle`, a double fraction of the period from 0 to 1. Each sample it advances by hz/rate and wraps with `floor`. This also makes pitch changes simpler: the wave keeps its place just by leaving the fraction alone, so the rescaling goes away. A new tone still starts at cycle 0. The highest harmonic depends only on hz and rate, so I'll compute it once in `I_SpeakerOn` and store it in `speaker_harmonic` instead of redoing it per sample. The test in `speaker_sample` then becomes "no harmonics" rather than "no tone". That means `sound_init`, `sound_shutdown` and `I_SpeakerOff` must all clear `speaker_harmonic` along with `speaker_hz`, or a stopped tone would keep playing.

The harmonic limit needs exact bounds. I want the largest k with k·hz strictly below rate/2, which means k·2hz ≤ rate − 1, so k = (rate − 1) / (2hz) in 64-bit integer division, stepped down by one if it comes out even. If the result is zero, even the fundamental is over the limit and the tone stays silent. A tone exactly at half the rate is dropped, which is correct because it cannot be represented. Very low tones carry hundreds of harmonics, and the recurrence keeps that affordable.

A truncated series shows Gibbs ripple. The output overshoots SPEAKER_LEVEL by roughly nine percent near the edges and is no longer just two values. That still fits easily in 16 bits, though I should check how `mix_locked` clips the sum with the stream. I'll round with `lround`.

The sound test can no longer demand exactly ±6000. It should check that the 1000 Hz tone sits around its level and crosses zero twice per period over the half second it plays. It should also measure energy at the fundamental against energy at frequencies where aliases would land (a Goertzel measure at whole periods fits this), and confirm that a tone above half the rate produces silence. The shared host-running setup is worth pulling into a helper, since several cases will drive the host with different scripts.